Three overlay and focus problems get in the way of keyboard users. First, a form that must not close on a tap outside also ignores Esc, when it should leave the way its "Cancelar" button does. Esc should not press that button while it is disabled (a save running), and tapping outside should still do nothing. Second, when a layer closes on some platforms, the focus briefly goes to a page control. The layer beneath then pulls the focus to its first field instead of leaving it on the opener. Third, Tab order goes wrong when a heading sits over its column's body beside a taller column.

Today OverlayLayer::keyPressEvent accepts every key and closes the layer on Esc only when m_options.dismissible is set, so a non-dismissible form has no keyboard way out. I'll add an optional callback to LayerOptions that runs on Esc instead of the dismissible close. A small helper builds that callback from a button, holding it in a QPointer and clicking it only while it exists and isEnabled(). The barrier stays tied to dismissible, and the layer is closed by the button's own handler, not by Esc.

In OverlayHost::keepFocusInside, the deferred lambda checks only that the layer lives and isn't closing, then calls focusFirst. When a closing layer hides, it hands the focus to a page control. That queues this lambda for the layer beneath. By the time the lambda runs, the focus is back on the opener inside that layer, and focusFirst yanks it to the first field. So at run time I'll read QApplication::focusWidget() and return early if the top layer already contains it. That is a more direct check than trying to tell apart the reasons focus moved.

In readingOrder, each row is sorted by left and then top and appended whole. A tall neighbour's vertical span can pull a heading and the body below it into one row. The body's left edge is smaller, so it comes before its own heading. Within a row, I'll group consecutive rects whose horizontal extents overlap, tracking the running maximum right(), and sort each group top to bottom. Because right() is inclusive, rects that merely touch stay in separate columns. Tests should pin down four things: a heading over a narrower-left body beside a taller column reads heading, body, then column; Esc after typing presses the button once and never while it is disabled; a barrier tap leaves the layer open; and the opener keeps the focus after a layer that hands it out on hide.